The message captions "打印预览窗体" and "提示" are written out by hand in several places, each under its own translation context. The same is true of the split of a numbered-entry pattern into the words before and after "%1". A translation can drift between copies. There should be one shared source for each caption and for that split.

Today the dialog frame header exposes ProgramTitle and the number helpers NumberedEntry and EntryNumber. ShowHintMessage builds its "提示" caption inline, though. The print-review window, the delete-format command, main and the PDF export failure path each call QTr with their own context ("PrintReview", "main", "PdfExport", "ReviewFileCommands"), so a translator sees the same caption several times. EntryNumber and WithoutEntryWords in the page list both locate "%1" and cut head and tail themselves. I'll declare HintTitle next to ProgramTitle, and EntryWords returning a std::pair of the words before and after the number, which needs <utility>. Those callers then switch over and include the dialog frame header.

Edge case: WithoutEntryWords never checked for a missing "%1". With indexOf returning -1, its left(-1) call probably gave the whole pattern. EntryWords will return { pattern, "" } for that case, while EntryNumber keeps returning -1 through its own contains check. A test should pin both the split of "第%1页" and the behaviour with no "%1".